The scoresheet checklist has its own game start and end time boxes and Set buttons, but they fall out of step with the main menu. If I stamp, clear, type or load a game time on the main menu, the checklist keeps showing the old value. A time set or typed on the checklist does not reach the menu's box or get saved either. Before printing, the checklist has to show the same start and end times the menu holds and the file stores. A change made in either place should appear in the other and be saved.

Today the time functions in this file (boxChanged, stamp, clear and loadTime) keep only the menu's own widgets, the GameTimes in ctx.session.teams.times and the saved file in step. Nothing tells the print controller that the times moved, so the checklist shows whatever it last read. The path from the checklist back to the menu also needs entry points that the checklist can reach through the menu interface. That means the checklist needs a way to put text into the menu's start or end box, and StampGameStartTime has to be visible on the interface, since the checklist's Set buttons call it.

My plan is to add a small helper, showInChecklist. It calls ctx.print->showGameTimes() when ctx.print exists, and I call it at the end of each path that changes a time: after saving in boxChanged, after stamping, after clearing, and on both branches of loadTime, including the early return when no time is stored. I could have the checklist pull the values itself when it opens. But the checklist stays loaded for the whole run once Varsity creates it, so edits made while it is showing would not appear. Pushing on every change avoids that.

For the reverse direction I add setStartTimeBox and setEndTimeBox. They only call setText on the menu's box. That box's textChanged connection then runs boxChanged, which stores and saves the value. I don't write into GameTimes directly, so there is a single save path.

One edge case is the loop: boxChanged calls showGameTimes, which refreshes the checklist's box, which may then call setStartTimeBox again. The print controller probably has to skip refreshing a box that already holds the same text, or block its signals while it refreshes. I need to check that. The null check on ctx.print covers calls made before the print controller exists.

Tests should cover three things. Stamping or clearing on the menu updates the checklist's box. Typing in the checklist updates the menu's box and the saved file. Loading a game with no stored time leaves the checklist box empty.